Quitting can stall while the settings file is locked, because each window writes its path, geometry and view state straight into the settings file as it goes. Windows should close at once on quit, with their state recorded aside and written later, without losing the selected camera, view mode or inspector setting.

Today WindowState::saveState and restoreState, and the matching pair on DocumentWindow, read and write a QSettings under whatever group the caller has entered. This ties every save to the settings file itself, so a lock on that file holds up quitting. DocumentController::restoreWindows has the same tie: it walks a QSettings array with beginReadArray. I want both pairs to work on a QVariantMap that holds one window's values. writeChoice then inserts into the map. readChoice is already templated over the settings type, so it probably reads a map unchanged. restoreWindows instead reads "openWindows/size" and each one-based "openWindows/N" group from SettingsStore::shared(). That keeps the layout QSettings uses for arrays, so existing records still load.

The tests then need no temporary directory, ini file or beginGroup. A plain map is enough. The window-state test should still pin down three things. An empty map restores the defaults: all cameras, lenses, and the inspector hidden. A saved state round-trips into a fresh WindowState. An unrecognised viewMode such as "Years" falls back to lenses. The view test can pass an inline map holding "lenses".